When the sound server goes away mid-disc, the player stops and stays stopped. When the server answers again, nothing happens until the user presses Play. If the disc was paused at that moment, the user has to find that pause again by hand. Unplugging headphones leaves the disc playing on whatever output takes over, and a computer going to sleep wakes up playing. The player should wait for the sound server and then carry on as it was, playing or paused, unless the user acted in the meantime or the wait was abandoned. Unplugging and sleep should pause the disc.

Today noSound() stops the playback and moves to NoSound from either Playing or Paused, and it keeps nothing about which of the two it was. A later play() restarts from m_elapsed, which is why the existing "play after no sound goes on" row expects start 300-4500. Nothing listens for the server coming back, and there is no event for a lost output device or for sleep. So resuming after an outage is entirely the user's job, and a paused disc comes back as a NoSound disc.

My fix is to remember, at the moment of noSound(), how playback should go on (playing or paused), and to act on that memory in a new soundBack(). I keep the NoSound state instead of adding a new one, so the display and the existing rows stay as they are. The one difference is the controls column: while the player is waiting, the "no sound" row's expected flags change from -P--NE to -PASNE. Any explicit user action should clear the memory. pause(), stop(), eject(), a new disc, opening the tray, and a "gave up waiting" call all do so. That makes "Pause while it is away: no return", "Stop while it is away" and "a minute without it" each stay put after soundBack. next() deliberately does not clear it, so skipping while the server is away means playback comes back on track 2 from its start.

Coming back paused is the subtle case. The old output is gone, so calling resume() on the backend would be wrong. Instead I mark the pause as having let go of its output. play() then treats Paused with that mark like Stopped and starts from the current place. Headphone unplugging and sleep need exactly the same thing, so both go through one helper that pauses and lets go. seek() on such a pause already starts and then re-pauses, so it clears the mark. goTo() from Paused stops and clears it too. stop() also has to stop the playback when the player is only waiting for sound, which is why the stop-while-away row expects two stop calls.

Some edge cases need checking. If soundBack arrives without any outage, it must do nothing. Unplugging while stopped must issue no playback calls at all. Sleep during an outage should probably turn the pending resume into a paused one, so the machine doesn't wake up playing. The expected row has it ending Paused at 01 00:00. A pause made while playing that is then unplugged must start fresh on Play rather than resume the old output.

The test rig needs new step verbs for soundback, unplugged, sleep and gaveup. Since I'm covering state transitions, I also want rows for behaviour next to this. A refused image shows "Bad image" over a playing disc, and the next button press forgets it. An image loaded while playing stops the disc. An image disc that is ejected goes to Closed with "Press Load". For those rows the rig gets "refused" and "load" verbs, and an "image" disc kind that sets toc.fromImage. That field probably already exists on DiscToc, but I still need to confirm it.

Each row should pin down three things: the final state and track, the exact sequence of playback calls, and the display text. The calls sequence is the part that proves start is used and not resume after an output is lost, and that a cancelled wait produces no extra start.